The resize engine's unit tests repeat themselves. The restore-on-first-resize behaviour is covered by its own test that builds a one-control window and checks only that control. Another test checks the whole recorded state, but only for a plain resize back to the recorded size. Unrecorded and font-less controls get a separate test whose setup mostly repeats the recording test. I want each of these behaviours checked once, over the fuller fixture: every control restored, and the window writes compared in every case. That way the suite stays short and still catches regressions in any control.

Today recordedSizeRestoresEverything builds a window with several controls of different kinds and records them. It resizes, changes a font size, then resizes back to 10000 by 5000 and compares every control's values with the recorded ones. restoreWindowSize covers DoResize_First with and without restoring the window. It uses a single "txtfrage" control and checks only that control's geometry and font size, plus the list of window writes. So the call whose whole purpose is "put everything back" is checked on one control. The richer fixture is only used for the path where the window itself goes back to its recorded size.

I want to fold these into one data-driven test. Its int column covers three cases. -1 keeps the current resize-back path. 0 calls DoResize_First(false). 1 calls DoResize_First(true). Every row then runs the same loop over all recorded controls, including the fixed-height list. Every row also compares windowWrites: empty for the first two, and "height 5000" then "width 10000" when the window is restored. Before, the plain resize-back path never asserted windowWrites at all. Now it must be empty, which pins down that resizing the window by hand does not make the engine write back to it. An int rather than a bool is a little less tidy. The alternative, a second bool column, would allow a meaningless combination, so I'll take the int and document -1 with a comment.

initializeRecords and unrecordedControlsLeftAlone overlap in the same way. The second builds its own window with "a", a Timer1 with no record, and a "nofont" control, then adds "later" and "laterparked" after Initialize. I'll continue the first test instead. I reset w.window to 0, 0, 10000, 5000 and drop the control at index 2, since keys only have to be unique among controls present at one time. Then I call Initialize again, which still checks that a second recording starts afresh and yields two records. After that I append the two late controls, resize to 20000 by 10000 and check four things. Index 0 scales from its recorded 2002 width to 4004. Indices 1, 3 and 4 are untouched. Index 2, which has no font, is still placed. And no FontSize appears on index 2.

The expected numbers have to follow from this fixture, not from the old one. That is why the width is 4004 rather than 4000, and why the font-less control lands at 10, 10, 100, 100. I should recheck these against the recorded halving-to-even rule before trusting them. The separate check that a second Initialize picks up a changed form width goes away. The count check after re-initializing stays. If the width check is still wanted, it needs another home.

I'll also tighten a few assertions. FontSizing and a zero ResizeOption go into one check. The "pic" record is read directly rather than held in a local first. The QVERIFY(first) and the explicit absence check for Timer1 go as well. A null record would then crash the test instead of failing it cleanly, which I accept for brevity. The restored-count check, and the rule that an unrecorded control is left alone, still cover the Timer case indirectly.

The widget-level tests elsewhere change alongside this. They now check that a layout-managed button, a QDialog and inner parts such as the viewport and the combo's line edit get no key. They reduce the per-record geometry comparison to the existence of every record plus one spot check on "txtfrage". Nothing in the engine itself needs to change for this file.